The video preview makes the whole window stutter. Pressing play/pause, rotating, dragging the volume bar, pausing at the end and reading the info line all block the main thread until the player answers. Dragging the volume bar in particular sends many values and freezes the window. The preview also does not always stop at the end of a file. Its controls should instead be laid out the same way as the image preview's. The window has to stay responsive while the player works. The info line must still appear, including "0 x 0  ()  Codec: aac" for an audio-only file.

Today every call into the player from this window waits for it. WMVideoProgress runs on the main thread. It pauses at mpsEnd and calls UpdateInfo, which makes four GetProperty calls for the picture size, aspect and codec. The rotate key, the play/pause button and TrackBar_VolumeChange, which goes through SetVolume, all make blocking requests too. For an audio-only file m_infoKnown never becomes true, because w and h stay 0, so the main thread keeps re-reading the info every kInfoReadMs as long as the file plays. Setting "osc" to "no" in TimerStartPlayTimer also waits, and that wait seems to be long once the player is up.

The player API lets a property set skip the wait when it is given a non-zero request id. I'll add a kNoWait constant of 1 and use it everywhere the result doesn't need to hold before the next step: rotate, play/pause, the end-of-file pause and the volume bar. For the volume bar I'll set the "volume" property directly and ignore negative values. Speed and video-rotate in TimerStartPlayTimer stay blocking on purpose, because they must hold before OpenFile. For osc, I'll set it once in CreatePlayer before any file is loaded, when it is cheap. Each start then asks again without waiting, just in case.

Reading properties can't be made non-blocking, so I'll move the reading off the main thread. PlayerProgress already runs on the player's event thread, so it can call a new ReadInfo(player) once the rounded total is above 0. To keep a later file from showing an earlier file's data, each start bumps an atomic m_startGen. ReadInfo stores its text together with the generation it was read for and a complete flag (w > 0 && h > 0) in a struct guarded by m_infoLock. It skips a read when the stored generation is current and the info is either complete or was read less than 250 ms ago. m_infoReadAtMs is touched only on the event thread, so it needs no lock. WMVideoProgress then copies the text under the lock. It sets Label_Info only when the text belongs to the current start, is non-empty and differs from what is shown. An audio file still gets "0 x 0  ()  Codec: aac", and its repeated reads no longer hold up the main thread.

The end pause needs another look. The player reports its last position before its state becomes mpsEnd, so relying on the state alone can miss the stop. I'll also pause when the state is mpsPlay and CurrentSeconds has reached MPVState::EndThreshold(TotalSeconds), and that pause won't wait either.

The layout moves to SetAlign, as the image viewer does. Everything the box layouts used to give has to be rebuilt by hand. The 6 px spacing around the times becomes content margins on timeLabel. The info label gets a 6 px left margin. The play, mute and volume widgets get fixed positions inside their panels. The progress bar takes the client area between the times. Because alignment packs from the edges in order, L_MPV_Time2 has to be aligned after PanelMpvAudio so that it sits to the audio panel's left. The icon panels are drawn for the application's window colour, so they take that colour from QApplication's palette and fill their background. The QHBoxLayout and QVBoxLayout includes go away in favour of QApplication and chrono, and the header drops QElapsedTimer for mutex.

For tests, rotate and volume now take effect asynchronously. The checks on video-rotate and volume should wait until the property arrives rather than compare right away. A new test should play a short silent m4a, wait for the info line, and pin its exact text, so that the audio-only case and the off-thread path are both covered.